When a preview or still preview is asked to write to an `--out` path whose folders do not exist yet, the command makes those folders before doing any work. If the preview then fails, for example because the face/motion pass fails, the empty folders stay behind in the user's tree. A failed preview should leave nothing it made for its output: missing folders stay missing, and a user's folder on the way keeps only what it already held. An `--out` path that runs through a plain file should still be refused up front, before any work, with the system's reason.

Right now `run_preview` calls `create_output_parent` just after `make_preview_dir`, and the still preview probably does the same. It runs `util::create_dirs` on the output's parent before cutting, the vision pass or ffmpeg. Any later failure returns early, and the folders remain. Keeping the early creation and undoing it on every failure path would mean chasing each early return. It is cleaner to make the folders only when there is a finished file to place. So I am dropping `create_output_parent`. I am splitting the rename/copy logic out as `move_into_place`, and `place_output` will first call `worklock::make_folders` on the parent. That helper already records which folders it made, and `remove_empty_made` takes away only the ones still empty, so a folder of the user's that was on the way stays. If the move fails after the folders were made, they go again. Both kinds of failure, the folders and the move, get the same "writing <output>" context, so the message names the output as the user gave it.

One edge case changes with this. An `--out` under a regular file ("out/notes.txt/shot.jpg") used to fail early, when the parent was created before any work. Now nothing touches that path until the end, so the up-front check on the output has to catch it itself. The expected report is "--out … cannot be written: Not a directory (os error 20)". I still need to look at that check and make sure it produces this reason before any work starts.

The tests should pin down both behaviours. I am adding that case to the table of outputs refused before work. I am also adding a test that runs both `--still` and `--seconds 1` with `MC_VISION_EXIT=3`, into "shots/new/folders/x.*", where "shots" already holds the user's "mine.txt". It should expect exit code 1 and the "vision sidecar failed with exit code: 3" error, and afterwards "shots" should hold only "mine.txt".